In the fast-update dialog, the firmware image is checked on the window's thread. A large file, a slow network share or a FIFO can therefore freeze the window, and a FIFO might never return. Before sending, users also cannot see what they are about to send. The check should not hold up the window. It should refuse files that are not regular files and say why, and it should show the image's size and SHA-256 before the transfer starts.

Today useImage() builds a CFirmwareImage and calls check() directly in the dialog. The check opens the file with QFile and reads the header, all on the GUI thread. Now check() opens the file through FileUpload::openRegular and reads it whole to hash it, which can take a long time on the GUI thread. So I move the check onto m_queue, the same worker the version query already uses. The worker returns the check result together with the image, and a new showImage() arms m_thread, passing it image.bytes() so the file is not read a second time. While the check runs, the start button is disabled, the fields are cleared and the status reads "正在检查升级文件...". For Missing or BadHeader the refusal text comes from the caller. For every other failure it comes from CFirmwareImage::refusalText(). On success, labelImage shows the summary and any size warning.

prepare() emits prepared() when the version reply arrives, but an image check started inside showVersion may still be pending at that point. I add two flags, m_preparing and m_checkingImage. prepared() is then emitted exactly once, by whichever callback completes the form last. prepare() clears m_checkingImage and sets m_preparing after cancelAll(). The tests must switch to QTRY_COMPARE. They should check that the hash appears in labelImage, that a mkfifo file is refused with the NotRegular text and the start button stays disabled, and that choosing a good image afterwards works again.